The save benchmark reports how long the main run loop is held per save, as "main_loop_ms" and "main_loop_max_ms". It measures only with the steady (wall) clock. On a loaded machine, wall time also counts the time other programs held the core. That makes the numbers noisy and can push them past the 2 ms floor even when our code did no more work. We want the benchmark to also report the main thread's own CPU time for the same two holds, as an average and a maximum, so a regression can be told apart from a busy host.

Today BM_SaveWhole times two stretches on the main thread with std::chrono::steady_clock. The first is the action: the call to plugin->execute(command) until it returns. The second is the report: from the moment CountingDelegate::sendPluginResult records answeredAt until RunLoop::main().run() returns. Each iteration adds the longer of the two to holdSeconds and keeps the longest seen in longestHold. At the end these become main_loop_ms and main_loop_max_ms, next to a fixed main_loop_floor_ms of 2. All of this is wall time, so a preempted main thread looks like a slow one. The max counter is hit worst, because a single descheduling anywhere in a 3-second MinTime run sets it.

I want a second view of the same two stretches in CPU time spent by the main thread. The plain choice on Linux is clock_gettime with CLOCK_THREAD_CPUTIME_ID. That needs <ctime>, and I put it in a small helper, threadCpuSeconds, that returns seconds as a double so it matches how secondsSince is used. std::clock is not right here. It measures process CPU time, so it would add in the worker thread that does the decoding and syncing off the main loop, and that would defeat the point. Thread CPU time only counts the calling thread, so both readings of each interval must happen on the main thread. That holds for the action, which I time around execute. For the report, the start point is taken inside sendPluginResult. That callback runs on the main loop, since it stops RunLoop::main(). So I store answeredAtCpu beside answeredAt there, and subtract it from a reading taken after run() returns, which is still on the main thread. If the answer were ever delivered from the worker, the subtraction would mix two threads' clocks. The reasoning rests on the callback being dispatched on the main loop, which the stop() call suggests.

I keep the wall-clock counters exactly as they are and add the CPU ones next to them: holdCpu and longestHoldCpu, accumulated with the same max-of-action-and-report rule. I report them as main_loop_cpu_ms (per-iteration average) and main_loop_cpu_max_ms. Using the same rule keeps the two sets of numbers directly comparable. A big gap between them then points at the host, not the code. I leave the floor counter alone, since 2 ms is still the budget and now applies to either view. The comment above the benchmark should name the new counters so readers know what they mean.

Some edge cases. answeredAtCpu starts at 0. If an iteration somehow ended without an answer, reportCpu would be the whole thread CPU time since start. But run() only returns once the answer stops it, so every iteration sets it first. Thread CPU clocks have coarser resolution on some systems than the steady clock. With a 2 ms floor that should be fine, though tiny action times may read as zero. clock_gettime's return value is ignored. For this clock on Linux a failure is unlikely, and the zero-initialised timespec would only give zeros.

PauseTiming and ResumeTiming only affect Google Benchmark's own timer. My manual readings sit inside the resumed region just like the existing ones, so setup work such as building the command, emptying the album and resetting the loop stays out of both.

There is not much to test beyond running the benchmark. The CPU counters should appear for both arguments and never exceed their wall-clock twins by more than clock granularity. Under artificial load on the same core, the wall counters should grow while the CPU ones stay roughly steady.